On the widest phones the keyboard is taller, and the rating comment editor's Done button sits where that keyboard covers it, so the client cannot reach it. The button should stay in view above the keyboard on every phone, and the phone-by-phone layout test should expect the right spot.

The test for the rate-trainer comment editor expects the Done button at a fixed spot on every phone: x at a quarter of the screen width, y at screen height minus 285, half the width wide and 35 tall. That leaves 250 points below the button. That gap is too small on the widest phones, where the keyboard is taller. The layout is changing so the gap grows to 261 on phones 414 points wide or wider and stays 250 on the rest. The test has to say the same thing.

I am writing the expected y as screen height minus the gap minus the button's 35-point height, with a comment, rather than keeping a second magic number. The 414 threshold is inclusive, so a 414-wide screen has to take 261. The test still checks that the text box does not overlap the button and keeps the same text rectangle. The promo-code Apply button on the plan screens is probably placed by the same logic, so its test needs the same width-based gap.